When the Extension Maker is started with -qwindowgeometry (or -geometry), for example "700x600+10+10", the size part is ignored. The main window always opens at the size it remembers, and it may even open maximized. A size given on the command line should win over the remembered one and should not be maximized, so that scripts and testers get a window of a known size.

Today application_start loads the settings and opens WINDOW_MAIN at the_settings.width and the_settings.height, maximizing it when the_settings.maximized is set. The geometry option only reaches Qt. Qt may place the window, but our own window_open call and the remembered maximize then overrule the size. I need to pull the size out of the toolkit's arguments myself. This has to happen before toolkit_start, because the toolkit consumes its options. I'll put a small parser next to toolkit_take_options in the toolkit code rather than in the application. That keeps the option-name knowledge in one place, and both the single-dash and double-dash forms get handled the same way as the other toolkit options.

The parser reads the X11 form. It skips an optional leading "=", reads the width, then "x" or "X", then the height, and ignores any position that follows. A position alone, a missing height, or a size of zero or less is no size at all. Values above 100000 are rejected too. When the option appears more than once, the last one that gives a size wins. An option at the very end with no value must not be read past argv. The test should pin all of these cases, including the no-size case leaving width and height untouched. Separately, Tab focus handling in this window moves to shortcut_add_focus_keys.